When the game folder lies deep, the log's path is silently cut to a fixed classic limit, so logging can land in the wrong file or fail without a reason. The log and trace paths should be as long as the system allows. An over-long path should be refused, not shortened, and the caller should learn why opening failed.

Right now this header declares g_LogPath and g_TracePath as MAX_PATH arrays. OpenLogFile copies the given path into g_LogPath with os::SjisCopyBounded, which quietly truncates, and it returns only 0 or 1. A truncated path names a different file, and the caller cannot tell a bad path apart from a refused open. Other places, such as the replay naming, the stage loader and the file dialog, are moving to kMaxPathBytes or to std::string for the same reason, so the log globals should be sized by kMaxPathBytes too. The definitions in the implementation file have to match.

I'm adding an optional std::string* why, defaulted to nullptr, so existing callers still compile. OpenLogFile clears g_LogPath first. It rejects a path whose strlen is at least the buffer size, with "the path is too long". If the open itself fails, it reports os::LastErrorText(). Tests should cover a path exactly one byte too long (refused, g_LogPath left empty), an unwritable location that fills why, and a null why.